Each entry form gives the bounds of its fields at the call site: a quantity is checked with literal limits such as 1 and 10000, a whole number with its own pair, and text limits come from the database schema's row definitions. The table import keeps a separate list of how each column is checked. The same rule is written in several places and can drift apart, so a form and an import may accept different values for one field. I want each field's limit and range stated once, in the table's description, and the forms' field checks to take them from there.

Today FieldExchange knows a field only through a TableDef from db/Schema. For text it derives the byte limit through its static maxBytes, which hands off to FieldCheck::maxBytes, and that returns the column's capacity minus one. For numbers it knows nothing about the table: number takes a min and a max as doubles, and integer takes int bounds, so every form passes literals such as 1 and 10000. The limitText helpers and numberText follow the TableDef path as well. Meanwhile the table import builds its own Rule lists per table, with a Check enum naming Number, OnHand, StockFigure and so on, which repeats by hand what the forms already decide.

The fix is to let the table description answer both questions. TableDescription already carries maxBytes(column), and rule(column) returns a FieldRule with a kind and min and max. So every text overload, limitText and numberText will ask table.maxBytes(column), and number and integer will take a table and a column instead of bare bounds. I am dropping FieldExchange::maxBytes and FieldCheck::maxBytes rather than keeping them as thin wrappers, because a second path to the same limit is exactly what lets the two drift. The include moves from db/Schema.h to core/Tables.h, the header's forward declaration changes to TableDescription, and its example comment changes to tables::deviceIn.

I could keep the min/max overloads and have callers read the rule themselves, but then every form repeats the unpacking and can still pass a literal by mistake. Putting the dispatch on the rule's kind in FieldCheck, through a numberProblem overload taking a FieldRule, keeps the logic in one place that the import can share. A Number rule goes to the bounded check, a Figure rule goes to stockFigureProblem with int(rule.min), and any other kind falls back to the plain "any number" check. The standalone stockFigure(edit, out, min) stays, since the on-hand and total fields use it directly.

Some edge cases need care. integer casts rule.min and rule.max to int, so a column used with integer must carry whole bounds. If it were given a rule of another kind, what min and max would hold there still needs a look, and the cast would truncate any fractional bound. The messages should not change: the bounded number check still formats its bounds like numbers, and the integer message still comes from integerProblem with the caller's notAnInteger text. numberText still refuses a number whose "%f" text exceeds the limit rather than cutting it.

Other things have to move with this. Every form that calls number with literal bounds, integer with literal bounds, text or limitText with a schema TableDef has to switch to a tables:: description and a column constant. That includes the out_state field, whose old import rule called for a whole number from 0 to 9. The import's Check and Rule tables go away in favour of the shared rules, so its handling of codes, dates and absent columns probably needs its own home, and I will check that. Any other caller of the removed maxBytes functions will fail to compile, which makes them easy to find.

Tests should pin the FieldCheck dispatch. A Number rule accepts values at min and at max and rejects values just outside them with the range message. A Figure rule accepts its least value and anything above it, with no upper bound. The fallback accepts any parseable number. integer, given a table column, rejects values outside the column's range. The text limit from table.maxBytes should match what the forms enforced before for a few representative columns, and a "%f" text one byte too long should be refused.